The app-group file helpers and the diagnostics loaders take the app group as a bare name and build its container internally. That pins them to the real home folders, so tests cannot direct them at a throwaway location. Callers should be able to supply the container themselves, with its paths already chosen.

Today `container` and `writeText` accept a QString app group and call `AppGroupContainer(appGroup).path()` inside. Whatever base paths that constructor falls back on are out of the caller's reach. The diagnostics loaders and `ConnectivityProbe::run` just pass the string along. Tests end up on a full `TestHome` that probably redirects the real home. They would rather use a paths-only home and hand in `AppGroupContainer(home.paths(), group)`. The simplest fix is to pass the `AppGroupContainer` itself, by const reference here and by value in the coroutine so it lives across suspension. I could instead add a paths argument next to the string, but that would spread two parameters through every signature.

Behaviour stays the same. A given `containerPath` still wins, and an empty one still gives none. An empty container path still yields nullopt, as in the ".." group case. The headers need the include. Every caller of these functions still needs a look. Tests should cover a paths-only home for the present, given and missing container cases, and the write logging.